It should be possible to name one collection file for both sides of a paired run: the player's force and the opposing force. Each side should draw from its own copies of that shelf, so one side's picks never use up the other's. With `--opponent-unique`, the opposing force should still use each design at most once. The shelf file is in use as input, so `--out` pointed at it must be refused, print nothing and leave the file byte-for-byte intact. Today nothing checks this case, so a regression could quietly corrupt a user's shelf.

The paired path now gets its text listing from a shared helper. `listingLines` hands both forces, their totals lines and the balance line to `listPair`. `pairLineAt` maps a front end's cursor onto a side, group and slot of that listing. That covers the layout. What no CLI test covers yet is the user who owns one shelf and names it for both `--collection` and `--opponent-collection`. Two risks follow. The sides might share one pool of copies, so side A's picks starve side B. And the output guard might compare only against the first collection's path, so `--out` could overwrite the file while it is in use as the opponent's shelf. I have not confirmed how the CLI loads two collections from one path, so the test has to pin the behaviour down from outside.

I will build the shelf from the shipped tables rather than write design names by hand, so it stays valid if the tables change. It takes lines 3 through 25, skips line 14, and gives each design a count of 2. I add a comment header and CRLF endings so the run also exercises the parser's tolerance. Both sides are a Kurita Lance on seed 3 with `--tolerance 20`. That should leave enough room for the balance search to succeed, and the test asserts status 0 with stderr shown on failure.

The checks read the JSON `opponent` object. Its collection name should be "mine", taken from the file stem. Every non-empty slot design must be one the shelf owns, and no design may appear twice, which covers `--opponent-unique`. The test then reruns the same arguments with `--out` set to the shelf path. It expects status 1, empty stdout, and the file's bytes equal to the shelf text. That last check is what matters to a user, since even a partial write would lose their file.